When the daemon isn't reachable, `version` prints "quelmod: not running (-)" even when the socket was given only through the root `--socket` flag. The message should name the socket address that was actually tried, so users can see where the CLI looked.

Right now runVersion resolves the address inline with e.socketPath(fs, socket, "") and passes the result straight to e.client. The not-running message, however, prints the subcommand's own `socket` value, falling back to "-" when isBlank(socket). socketPath can probably also pick up the root's --socket when the subcommand's flag is empty. In that case the client dials a real path, but the message still shows "-", which is misleading.

The fix is to compute the address once, keep it in a local, and use that same value both for dialing and for the message. I don't want to repeat the socketPath resolution just for printing, because two calls could drift apart. The "-" fallback stays for the case where the resolved address is blank.

Tests should pin down three cases. A root-only --socket should appear in the not-running line. The subcommand's own --socket should still show as before. With neither flag set, the output should be whatever socketPath resolves to, or "-" when that is blank.